When someone clicks a verdict in the wave-hold test's checklist and the test does not take it, the guide refuses it without saying why. Worse, if the analyzer link was lost while the run's wave was held, a verdict clicked then looks accepted, yet the end of the run silently drops it. Whoever clicked cannot tell a refused verdict from a given one. Every refused click should be told as refused, with a short reason: either the link was lost while the wave was held, or no run in this window has shown a wave to judge.

Today mfrmTestGuide_ItemClicked has a refuse lambda that calls RefuseVerdict() with no argument, so the view can only reject a click, not explain it. Two paths are also quiet about a lost link. When the run is still going but the hold is over (mfRunning && !mfBusy), the click only sets mfVerdictGiven and returns, and the verdict waits in the run's record, which drops it if the link went down. When the click comes during the hold (mfBusy), it calls mfrmTestGuide_StopTest, and the closing "ZERO" may find the analyzer gone. In both cases the person gets no sign that the verdict will not count.

I'll keep the test's own idea of whether the link is lost in a member, mfLinkLost. PrepareGuide clears it next to mfVerdictGiven and mfWaveStarted so each window run starts clean, and I still need to check that it is set wherever the loss of the analyzer is handled. The refuse lambda passes a reason chosen from that flag, using two fixed strings, one for a lost wave and one for no wave to judge. RefuseVerdict on the guide has to take that string. In the after-hold branch, a link already lost refuses at once instead of recording. In the during-hold branch, I check the flag after StopTest, because that stop is what finds the analyzer gone. I refuse only in the view there and leave the record alone, since the run's end already drops the verdict. Refusing before the stop would miss a loss the stop itself detects.

The test operator's Judge should return both whether the click happened and the refusal text, if there was one. The existing case for a verdict that no run of the window showed should then expect exactly the no-wave reason, with the record, status, stamp and view left as they were. A lost-link case should expect the other reason.